Nothing in the test suite checks MPEG or APE reading on files past 4 GiB, where offsets no longer fit in 32 bits. Long recordings such as concert rips or audiobooks can reach that size. If an offset or length is truncated anywhere, tags at the end of the file are missed or misread, and duration and file length come out wrong, with no error reported. I want a regression check that reads such a file and confirms the reported length, the tags at both ends and the duration are all correct. That way large-file support cannot quietly break.

Today the MPEG tests build small in-memory files: an ID3v2 tag, some frames and an ID3v1 tag, read through MemorySource or a temporary file. None of them pushes an offset past 32 bits. The APE placement code keeps shift, start and end as std::uint64_t, and I want to confirm that the readers really carry 64-bit positions from the file size through to the tag lookups. The test is meant to pin that down, not to trust it.

I don't want to write 5 GiB of real data. Instead I write the head of the file (an ID3v2 tag with TIT2 "Big" and ten MPEG frames) through TempDir. Then I extend the file with truncate to the target size minus the tail, which leaves a sparse hole. Last, I append the tail in append mode: an APE v2 tag without a header holding Artist "Far", followed by an ID3v1 tag. The total size is (5ull << 30) + 1000. The extra 1000 bytes keep it off a round boundary, so a truncated value cannot match by chance. This approach needs unistd.h, fstream and the APE header. I assert that truncate succeeds. A filesystem without sparse files would probably make the test slow or fail, which is worth keeping in mind.

The test should check that FileLength equals the full 64-bit size. It should check that the ID3v2 title comes from the start and the ID3v1 title from the end. Duration should be near (size minus the ID3v2 size minus 128) times 8 over 128000, within 1e-3. That last check only holds if the 64-bit length feeds the constant-bitrate duration math. The check leaves the APE tag inside the counted audio, so I must make sure the reader really does that. A separate TAPEtag read has to find the footer just before the ID3v1 tag at the far end and return Artist "Far".

Other edits are line wraps for a narrower width: a long ReadMpeg call and similar lines in other test files, plus comment alignment in the APE placement struct. They change no behaviour.